The simulated desktop that tests drive has one flat interface. Clock control, the status item and delegate, our own process, input, permissions, screens, windows, processes and accessibility fakes are all methods on `sim::Desktop` itself, such as `advance`, `clickStatusItem`, `ownPid`, `startOwnProcess` and `movePointer`. The surface keeps growing and is hard to find your way around. Names also collide, for example `application(pid)` next to the app's own delegate. I want the desktop's capabilities grouped by area so tests read by subject. Every existing test, including the application-lifecycle tests, should move over with its behaviour unchanged.

These tests currently call everything straight on `desktop`: `desktop.advance(2)`, `desktop.clickStatusItem()`, `desktop.ownProcessRunning()`, `desktop.hasStatusItem()`, `desktop.delegate()`, `desktop.ownPid()`, `desktop.startOwnProcess()`, `desktop.activationPolicy()` and `desktop.now()`. They mix three concerns: simulated time, our running application's UI state, and the lifecycle of our own process. Elsewhere the same flat object also carries pointer input, permissions, screens, windows, other processes and AX fakes. It has become a grab bag. The ambiguity is real: `application(pid)` returns a process's info by pid, while `delegate()` and `activationPolicy()` concern our own app.

I am splitting the desktop into facets reached through accessors. `time()` holds `advance` and `now`. `application()` holds `clickStatusItem`, `hasStatusItem`, `delegate` and `activationPolicy`. `ownProcess()` holds `pid`, `running`, `start` and `terminate`. Other files will need `input()`, `permissions()`, `screens()`, `windows()`, `processes()`, `accessibility()`, and a list under `ownWindows()`. Splitting `Desktop` into separate objects the tests build themselves would be an alternative, but it would break the single installed desktop that `platform::current()` hands out. Accessors that return views onto the same state keep one source of truth and keep the existing fixtures intact. The facets should probably be thin references into the desktop, not copies. That way, after `ownProcess().start()`, a later `ownProcess().pid()` sees the new pid.

This file is a mechanical rename, and its assertions must stay exactly the same. In the first test, terminating from inside the status-item action still leaves the process not running, with no status item and no delegate. A restart still gives a new pid, a new `platform::processGeneration()`, a matching `workspace().processIdentifier()` and a `Regular` activation policy. In the second test, terminating from a timer at 1.25 still stops the other timer after two fires, and after `time().advance(10)` the clock still reads `sim::kDefaultWallClock + 10`. One subtle point is that `oldPid` is captured through `ownProcess().pid()` before `start()`. The facet must return the value at call time, not a cached one.

Every caller has to move along with this: the app launch tests, the input tests, the window list tests and probably others. No test semantics should change, so the existing suite passing unchanged is the check. I'll grep for leftover flat calls such as `advance(`, `ownPid(` and `addWindow(` directly on `desktop` to make sure the old surface is truly gone rather than kept as aliases.